The chorus effect's sine oscillator can read one entry past the end of its sine table. This happens when the phase lands just below a whole number of cycles, for example a tiny negative phase, because the wrapped phase then rounds up to exactly one full cycle. That point should give the table's start again, which is zero for the sine and -1 for the triangle. The oscillator also needs a direct test, and the dry-chorus check belongs with the other neutral-settings checks.

Today the oscillator is a member, `Oscillator`, that reads `parameters_.Waveform`. It wraps the phase with `cycles -= std::floor(cycles)`, scales it by `kSineTableSize`, truncates that to an index, and interpolates between `table[index]` and `table[index + 1]`. The table holds `kSineTableSize + 1` entries. For a value just below an integer, such as -0x1p-54, `floor` gives -1 and the subtraction rounds to exactly 1.0. The position then equals `kSineTableSize`, and `index + 1` is one entry past the end. I plan to keep the truncated whole part and its fraction, then mask the index with `kSineTableSize - 1`. That works only if the size is a power of two, which it probably is, but I must check. In the bad case the fraction is 0, so the result is exactly `table[0]`. I prefer masking to special-casing `cycles >= 1` or clamping the index because it keeps one branch-free lookup, and the comment can explain why. The triangle branch needs no fix: at 1.0 it already returns -1.

To test the function directly, I am making it a free function that takes the phase and the waveform. `ProcessFrames` then passes the waveform from its parameters. The test should pin the quarter points, a negative quarter, the near-whole input -0x1p-54 and 3 - 0x1p-52, which rounds to exactly 3, with sine giving 0, and the triangle giving -1 at -0x1p-54 and 1 at 0.5. The dry-chorus byte-identity test moves into the shared neutral-settings test in another file, so I remove it here.